Writing a geotagged copy of a large photo blocks with no feedback. The byte copy runs as one uninterrupted loop, so the user sees no progress and cannot stop it. A source with large holes (sparse regions) also comes out with those holes filled in as real data. The copy should report how far it has got at regular intervals and stop cleanly when the user cancels, leaving any earlier copy untouched. A sparse source should give a sparse copy of the same length. A source that is already shorter than the requested range should be refused before anything is written.

Today `AtomicFileWriter::copyFrom` checks `beforeWrite` once for the whole size. It then loops until `done` reaches `size`. Each round asks `copy_file_range` for up to 1 GiB. On EXDEV, ENOSYS, EINVAL or EOPNOTSUPP it falls back to `pread` through a 1 MiB buffer and `write`. A zero return is the only sign that the source shrank. Nothing in the loop calls back to the caller. The controller therefore has no way to move a progress bar or to honour a cancel. The loop also never looks at the source's layout, so a hole is read and written like any other bytes.

I want a hook in `AtomicWriteOptions`, called from the writing thread with the bytes done and the total. Returning false from it abandons the write. I'll call it `copyProgress` to keep it apart from the existing `progress`, which serves `writeFileAtomically`. For the hook to be useful, the copy has to come back to it often. So I split the range into 8 MiB pieces and call the hook at the top of each round of the outer loop. A 1 GiB `copy_file_range` call would keep a cancel waiting far too long. Cancelling goes through `fail`, so the temporary file is discarded the same way as on any other error and the target stays as it was. The message for it is "copie annulée". How the caller tells a cancel apart from a real failure is decided in the worker and controller code, and that still needs checking.

For sparse sources I use `lseek` with SEEK_DATA from the current position. If it returns ENXIO, there is no data left, so the rest of the range is a hole. Any other error means the file system cannot say, and I treat the current position as data. When data starts later, I move the destination forward with `lseek` on `m_fd` by the size of the hole and count it in `m_written`. Otherwise, SEEK_HOLE gives the end of the data run, or `end` if it fails. The piece is bounded by that, by `end`, and by 8 MiB. Inside the piece I keep the existing kernel-copy and buffered paths, now working on a local `in` offset.

Seeking past a hole does not make the destination longer. A range that ends in a hole would therefore leave a short file. After the loop I `ftruncate` `m_fd` to `m_written`. This is probably right only if `m_written` tracks the destination offset from the moment the file is opened, which I should confirm in `open` and `write`. I also `fstat` the source up front and fail with the "la source a raccourci" message if it is smaller than `offset + size`. Without that check, a hole-skipping copy could happily "copy" past the real end. The zero-return checks stay in place for a file that shrinks during the copy.

Other edges: SEEK_DATA can point beyond `end`, so the hole is clamped with `std::min(dataStart, end)`. The fallback from kernel copy to buffer can happen in the middle of a piece, and `in` keeps the position across it. Progress is not reported after the last piece. The caller should therefore treat the end of the call, not a final callback, as completion. The header comment for `copyFrom` should say that holes stay holes.

A test should take a small JPEG and extend it to 40 MiB as a trailing hole, then write a copy. It should check that the copy keeps the full length and that the progress steps only go up. It should also cancel partway through a second copy and check three things: the earlier copy's bytes are unchanged, no error or confirmation appears, and no `.part` file remains in the folder.